The step-dialog tests repeat every warning of the four calculate buttons, and the background-length warning, which the model tests already cover for the reductions. So each new check in the model has to be mirrored in a long GUI script. The tool box window may now hold children that are not expanders. Two results are still read from the record by raw index numbers. The new integral-method button and the window selection have no GUI test. The GUI tests should only check what the dialogs themselves do, read results by name, and cover these two new controls.

Today the warning test plays a long scripted sequence on a fresh SiO2 project. It uses a table of lambdas, buttons and expected texts, edits widgets one after another, and checks four things: that no error appears, that every calculate press gives exactly the expected warning, that no calcok entry changes, and that the button stays sensitive. It then checks that the lower bound of the bending point and a damping factor of 0.0 pass. Each of those texts and bounds is a model check in the end. The refine tests check the new integral and optimisation warnings directly through test_sq. Keeping the full chain here means writing every new condition twice and adjusting this script whenever the order of checks shifts. The scripted edits also make the cause of a failure hard to see.

I will cut it down to what the dialog owns. On a new project, each of the ncalc buttons in buttons[] gives its step's first warning: no data format, no corrected data, no q[S(q)-1] data, no reciprocal space data. After the press, that step's calcok stays 0 and the button stays sensitive. A comment will say that each warning itself is checked in the model tests. This drops the std::function table, so <functional> is no longer needed.

The same reasoning applies to the shorter background file in the data-file test. The "number of data points changes" warning, and the fact that the correction still runs, belong to the reduction code. I still need to check that a model test covers that warning before I delete this check. The test wrote its temporary file with fopen, fprintf and fclose and deleted it with std::remove, and those are the only uses of <cstdio>, so that include goes too. The qfile press that checked the chooser for an empty title goes with that block. The rest of the chooser test is untouched: the background label, and a new abscissa forgetting the raw file.

The expander helper assumes that every child of the tool box window's bin child is a GtkExpander. If that container now holds anything else, the GTK_EXPANDER cast warns and the helper returns a wrong widget. I will keep only children that pass GTK_IS_EXPANDER. The expander tests then still see the step expanders and nothing else. In the results test, exp_prop[17] and exp_prop[18] become the named slots k_norm_constant and k_slope_density. That is the same lookup, now readable and safe if the record layout moves.

The new test is about how the widgets behave, which the model tests cannot see. Ticking the integral-method button must set params[k_method] to 2, untick both the high-angle and trial-and-error buttons, and make both of their entries insensitive. Unticking it must return the method to 0, with the high-angle button active and its entry sensitive again. That gives exactly one method on at a time. For the window box, choosing index 1 must set options.window to 1.0 and make the damping-factor entry insensitive, since the Lorch window takes its place. Choosing index 0 must make that entry sensitive again.

Edge cases to keep in mind: the untick path must not leave all three method buttons off, and switching the window back must restore the entry rather than leave it greyed out. The new test goes in its own anonymous namespace after the existing one, using the same fixture. The reduce tests are also losing some CLI warning cases, such as deltar=0 and bcpv=60, so I should confirm those bounds are still checked in the model tests.